Reading a CSV distance table refuses anything over 1000 towns, and that cap is too small for the tables people want to solve. The limit should go up to 20 000 towns across files, the town list and the window. At that size a table has 400 million cells, and today's reader holds every parsed record as text and then copies the cells again, so a large file would exhaust memory. Reading must keep every current behaviour: the errors, the line numbers they report, and ignoring blank lines at the end of the file.

Today ReadCsv passes the whole text to splitRecords. That function parses every RFC 4180 record into a std::vector<Record>, drops blank records from the end, and returns the lot. ReadCsv then checks the header, reserves townCount squared strings in table.cells, and inserts each row's fields after the name. Both the record vector and the cell vector hold every cell's text at once. With the town limit at 1000 that cost was tolerable. With maxTableTowns raised to 20000 it is not, because the table is 400 million texts.

My plan is to turn splitRecords into a small RecordReader class. It keeps the text, the separator, the position and the current line, and a next(Record&) method yields one record at a time or returns false at the end. The parsing itself stays as it is: quoted fields, doubled quotes, a lone CR or LF ending a record like CR LF, line counting inside quotes, and the UnclosedQuote and TextAfterQuote errors with the same line numbers. The only change is that the loop state moves into members. The cells then go into the TableCells type that TownTable now uses, built with TableCells(townCount) and filled with setText row by row. Only one row's fields exist as separate strings at any moment. Collecting the records lazily but still copying them into a flat vector would leave half the problem in place.

Trimming trailing blanks is the awkward part, because a stream cannot know a blank line is trailing until the stream ends. I will wrap the reader in a nextRecord lambda that holds blank records in a buffer. When a non-blank record arrives, the buffered blanks are released in order, followed by that record. When the input ends, whatever is still buffered is dropped. So a blank line between rows still counts as a record, as it did before, and only blanks at the very end vanish. The buffer only grows across a run of consecutive blank lines, so erasing from its front does no harm.

The error lines need care. An EmptyFile error still comes up when no record survives. TooManyTowns is still checked against the header, before any row is read, so an oversized file is refused without building TableCells. For a missing row, the old code reported the line of the last record left after trimming. I track lastLine, which starts at the header's line and is updated with each row, and it gives the same value. An extra row is reported at the first record after the last expected row, as before. WrongCellCount and NameMismatch keep their arguments.

Other places move with this. TownTable::cells becomes TableCells, and cell() now returns a std::string by value instead of a reference, so callers that held onto the reference need a look. CoordinateDistanceCells now returns TableCells computed on demand, and the test helper tableOf builds its tables through setText. The TSPLIB too_many_towns case moves to DIMENSION 20001. The CSV limit test should compare against maxTableTowns + 1 instead of a literal, and its name should stop saying a thousand.

Tests should pin down the following. A header with one town more than the limit is refused with the exact count. Trailing blank lines, including CR LF and lone CR ones, are still ignored. A blank line between rows is still seen as a row and fails the cell or name check. The WrongRowCount line is the last row's line when rows are missing and the first extra record's line when there are too many. The existing CsvError cases should pass unchanged.